When the pointer rests on a message button in the bar, nothing shows that message's hint text, so users cannot read it without opening it. Hovering a message should show its hint as a tooltip. The tooltip should change or vanish as the pointer moves to another button or leaves the messages, and never keep showing text for a button the pointer has left.

Right now paintEvent works out the layout, stores HotItem and FirstVisible, and draws Painter.BarImage. Nothing uses HotItem to show the hovered button's Hint. Every pointer move probably triggers a repaint, so the paint is the natural place to learn which message is hot. There I can take Buttons[HotItem - HotFirstMessage].Hint when HotItem >= HotFirstMessage, and an empty hint otherwise. The early return for a missing or empty skin also has to clear it. I'll pass this through a small SetHint helper that remembers the last hint in a member. That way the frequent repaints don't call setToolTip again and again with the same text. It converts through ScreenText and turns CRLF into plain newlines so multi-line hints show correctly.

Setting the widget's tooltip alone doesn't remove a tooltip that is already up, because Qt keeps showing the old text until the pointer moves enough. So when the visible QToolTip text matches the tooltip I am replacing, I hide it. I only do this when that old tooltip was not empty, so tooltips from elsewhere stay untouched. The header needs the new Hint member and the SetHint declaration. Tests should cover three cases: hovering message A and then message B shows B's text; moving onto a non-message area or an empty skin clears the tooltip; and an identical hint leaves the tooltip alone.